The sidebar menu gives no sign of which page is on screen. Every entry looks the same, so after opening the menu the user can't tell where they are. The entry for the current page should stand out, filled with the theme's selection colour, and it should follow every page change.

Today a MenuItem carries only a label, an icon name and a tap callback. The sidebar builds plain, non-checkable buttons from these items, so nothing ties a button to a page and nothing can mark one. I'm adding a page id to MenuItem that defaults to empty, so existing aggregate initialisers still compile. I'm also adding SetCurrentPage on Sidebar, which remembers the id in currentPage_ and checks the matching button. I considered restyling buttons by hand, but making them checkable and using a :checked stylesheet rule with palette(highlight) lets the fill follow whichever theme is in force.

The menu can be rebuilt after a page is already shown, so the rebuild has to re-apply the remembered page. An empty id must check nothing. AppLayout forwards the current page to both the footer and the sidebar, and showPage calls it. Navigation registration also has to pass the page id into each item. A test should check that exactly one entry, the shown page's, is checked after each navigation.